The test that builds every scene file on the phone and the pad can no longer rely on fonts being available. Some scenes name pixel font families that the program registers only at startup, so building them in a bare test environment does not match the app. The test should run with those families available, the same way the app does, and later tests should not inherit them.

The scene test sets up a TestEnvironment, registers the app's view kinds, loads the main SceneTheme, and builds every file in the bundle's scenes directory for both phone and pad. It never registers fonts. Fonts now go through a family registry that the program fills when it starts, so the scenes that name "Minecraft", "PixelPlay" or "Zpix" probably fail to resolve here. The station screen tests, the link test and the benchmark each register "Minecraft" before building their scenes. This test walks all scenes, so it needs all three families.

I'll use a small local struct whose constructor registers each family through ui::Font::registerFamily and whose destructor calls ui::Font::resetRegistryForTesting. That way the registry is cleared however the test exits, including on an ASSERT failure, and later tests start with no fonts. The family list has to match what the program registers, and it should be checked against the startup code.